When a Touchstone file is refused while a reflection step is being measured from it, the user sees only "Cannot read S-parameters data" and cannot tell what is wrong with the file. The message should go on to name the file, the line and the reader's reason, such as a value that is not finite. The step should still end as failed.

Today the reflection measurer reports a failed read with the step's fixed text alone, as the existing test UnreadableDataFailsWithItsText expects. The reader's own explanation is probably available through TouchstoneIO::errorString(), but it is dropped before the error reaches the user. The DUT measurer is getting the same treatment, so I want one consistent format: the step's text, a colon, then the reader's message, which names the path and line itself. I will append to the existing text rather than replace it, so the generic prefix still says which stage failed. The reporting path for file sources in the reflection measurer needs checking to confirm where the reader's message is lost.

The test should write a small one-port file in a temporary directory whose third line holds a NaN value. After clearing the recorded errors, measure() from that file must return false. Exactly one error text should appear, with the full path, "line 3" and "a value of the point at 2 is not finite". openStatus() must remain StatusFailed. The earlier case, where the data are unreadable without a reader message, should keep its plain text.